The sorter's handling of tag lines costs too much. Every kept White, Black, Site or Event value is copied into the game header, even though the input chunk stays in place until the game is written. Each tag line is also scanned twice: once to find its name and again to find where its value starts. Each line is also scanned for backslashes on its own. Tag-heavy input should go through faster. No game should be sorted or rewritten differently, and lines that are rewritten must stay correct.

Today `read_tag_line` hands back only the tag name. `capture_if_kept(line, name, header)` then works out the kind through `kind_of_tag`, and `value_of_tag_line` walks past the name and spaces again. The value is assigned into `std::string` members of `game_header`, so every captured name, site and event is a copy. The backslash check for keeping a line also happens per line. The sorter's lines live in the chunk, which outlives the header for the game, so copying kept values is wasted work.

I will move `tag_kind` into the header and give it a `std::uint8_t` base. A small struct will then carry the name, the kind and the value offset together. A new `read_tag_head` will fill it in, with a fast path that identifies the eight common tag names by loading eight bytes at once. The fast path applies only when exactly one space and a quote follow the name. Anything else falls back to the letter scan, so the answer must match `read_tag_line` exactly. That includes names that are a prefix of longer ones, such as `Event` versus `EventDate`, and lines shorter than eight bytes. The player slots, site and event become views, with their own copy strings behind them. A kept line is viewed in place, and a rewritten line's value is copied into the header-owned string. `handle_tag_line` keeps copying, because its line does not last. The sorter will find backslashes with one memchr at a time over the chunk, tracking `next_backslash` and `chunk_end`, and both are reset per chunk.

Tests should check that `read_tag_head` agrees with `read_tag_line` on name and acceptance across odd spacing, prefix names and short lines. They should also check that the value offset matches the old extraction, and that sorted output is unchanged when lines contain backslashes, including a backslash on the chunk's last line. Callers that read `header.white.name` as a string probably need a look.